The serve and start commands parse their options (--port, --delay-ms, --fail) with a hand-written loop that splits "--name=value", fetches the next argument as a value and rejects anything else. It works, but it reimplements option parsing that Qt already provides, and every new option or edge case means touching that loop. I want these options read by Qt's standard command-line parsing instead. Users should see no change: the same accepted forms, the same range checks, repeated --fail rules kept in order, and the same "does not know" and "needs a value" messages.

Today serveOptions walks args by hand. For each entry it splits off an "=value" suffix when the word starts with "--", rejects any name other than --port, --delay-ms or --fail with "hub <command> does not know ...", takes the next argument as the value when there was no "=" (or reports "<name> needs a value" if none is left), and then range-checks through number or appends a failRule. A later --port or --delay-ms overwrites an earlier one, and --fail rules collect in the order given. I want QCommandLineParser to do the splitting and value fetching, with the checks and messages staying as they are.

The friction lies in how the parser reports problems. unknownOptionNames gives bare names without dashes, and in its default mode a single-dash word like "-xyz" is read as compacted one-letter options, so the name it reports may be just "x". To keep "does not know" quoting what the user actually typed, I need a small helper that finds the original argument. It should first look for an argument whose part before "=" is "--name" or "-name", then for a single-dash word that contains the name after the dash, and fall back to "--name". When parse fails without any unknown names, the only possible cause with these three value-taking options is that the last one has no value, so "needs a value" can quote args.last(). Arguments that are not options come back as positional arguments, and the first of them gets the same "does not know" message.

A lone "--" is the awkward case. The parser treats it as the end of the options and turns everything after it into positional arguments, whereas the old loop rejected it outright unless it was consumed as a value. So before parsing I scan for "--" and reject it unless the previous argument is exactly "--port", "--delay-ms" or "--fail". An earlier "--port=5" does not count, so "--port=5 --" is still rejected, which matches the old loop. I also have to prepend a program name, because parse treats the first element as the executable.

One behaviour does shift. The old loop validated values as it went, so a bad --port before an unknown option produced the range error first. Now unknown options, missing values and positional arguments are all reported before any value is range-checked. Apart from that, value(port) returns the last occurrence, which keeps the overwrite behaviour, and values(fail) keeps the order. Whether CommandLine.h or the build needs anything for QCommandLineParser still needs a look. It lives in Qt Core, so probably nothing.

Tests should fix the user-visible text for "--bogus", "--bogus=1", a single-dash word like "-xyz", a lone "--" at the start and after a value, "--port" with no value at the end, and a stray positional word. They should also check that "--port=80" and "--port 80" both work, that a repeated --port keeps the last value, that several --fail rules come out in order, and that "--fail --" reaches failRule with "--" as its value rather than being rejected as unknown.